Several rough edges in the diff results window need fixing. Copying rows, objects or contents gives no feedback, so the user cannot tell whether anything reached the clipboard or how much. Pressing "*" in the outline opens only rows that are already loaded, so a changed element's differences stay shut. File and section rows show disclosure arrows even when opening them shows nothing. The script-organization display can open partly off screen. What is wanted: a brief confirmation after each copy, "*" that opens every level below the current row, arrows only where there are rows inside, and windows that open fully visible.

Right now the results document keeps its progress bar and status label in a horizontal layout at the top of the central widget, above the outline. Nothing in the window shows a transient message, so copySelectedRowTexts, butCopyObjectClicked and butCopyContentsClicked write to the pasteboard silently. I want a short message after each copy that disappears after a while and then leaves the count underneath visible again. QMainWindow's status bar already does that with showMessage and a timeout. So I move the bar and the label into statusBar() as normal widgets, parent them to the window, and drop the QHBoxLayout and its include. A small sayInStatusLine helper calls showMessage with kStatusMessageMs. For row texts the message is "The text of 1 row copied." or "The text of %1 rows copied.". For objects and contents the wording comes from diffRowCopyStatusText in the copy helpers, so the count and noun (fields, steps, layout objects) are worked out where the copy items are built. The message also goes out when the row cannot be copied, because that function then says "Nothing to copy from …", which is feedback too.

The "*" problem comes from the model filling children lazily through the expand callback. QTreeView's built-in expand-all only walks rows whose children already exist, so the deeper levels never open. I catch Key_Asterisk in the event filter I already have on the outline, before the row buttons see the key, and only when there is a current index. It calls expandAllBelow, which wraps a shared vantrel::expandAllBelow from the common outline-expansion code in a wait cursor, since filling every element's differences can take a while. I make it public so tests can call it directly. The Tab handling for row buttons stays as it is, it just moves inside the same key-press branch.

The arrows come from the model's hasChildren check. A file or section row can find out from the engine's list cheaply whether it has rows, but an element with differences should not be computed just to draw an arrow. So the model constructor gets a second callback that says when a row can be filled eagerly to answer honestly: when a comparator exists and the row's type is ChangeType::None, which I take to mean the structural file and section rows. Changed elements keep the optimistic arrow and are still worked out only when opened. What the model does with the predicate still needs a look in the model itself.

For placement, organizationDiff opens a new DiffDisplayDocument. I call placeOnScreen before show so the frame fits the usable screen area, the same as other windows use.

Edge cases: "*" with no current index has to fall through to normal handling, which the validity check covers. The override cursor must always be restored, and the shared helper does not throw here. The status message should not hide the progress bar permanently; the timeout takes care of that.

Tests should check that a section's hasChildren matches rowCount after expanding, with both empty and full sections present in the fixture. They should check that "*" on a collapsed file opens tables, their elements and those elements' filled differences, so every row below with children is expanded. They should check statusMessage after each kind of copy, and that windows open inside the screen.